Today the JSON parser rejects any document where an object repeats a key, even when that object is a map of paths. An index file that lists the same path twice then fails to load at all. That is too strict for files we are meant to read forgivingly. Maps should let the later entry win. Records should still refuse a field named twice, because an ambiguous record is more likely a real error.

Right now `TreeBuilder` keeps an `unordered_set` of keys per frame. In `key()` it fails with "duplicate field `…`" the moment a key repeats, so `parse` refuses the whole document. `Value::find` walks members front to back and returns the first match. The rule belongs to whoever reads the object, not to the parser: a record has fixed field names, a map does not. So I'll let the builder keep every member and drop the key set from `Frame`. Then `find` should scan from the end so the later entry counts. In `RecordReader`'s object branch I'll count each expected key with `count_if` and set the duplicate-field error when a key appears more than once. Unknown keys that repeat stay harmless, because the reader skips them anyway.

The header comments on `find`, `parse` and `RecordReader` need to say this. The parse test that expected `{"a":1,"a":2}` to fail now expects success. Tests should pin down three things: a record with a field named twice fails, a record with a repeated unknown key passes, and `find` on a repeated key returns the later value. The install index test should check that a path listed twice loads using the later entry.